In the import preview window, pressing Enter on an entry in the problems list does more than jump to that row in the table. The key also reaches the dialog's default button, Import, so a user who only meant to inspect a problem can trigger the import. Enter on a problem should show its row and nothing else. Also, when a file has rows but no problems, the list is simply empty, which looks unfinished. It should say plainly that there are none. The window also feels cramped, and long problem texts get cut off in the table.

Today the problems list is wired through QListWidget::itemActivated to go_to_problem, which selects the matching row in the preview table. But a QDialog also treats Return and Enter as a press of its default button, and Import is the default button. So when the user presses Enter on a problem, the key probably activates the item and then the dialog runs the import as well. The existing test never catches this because it emits itemActivated directly and never sends a key.

I considered making Import stop being the default button. That would change how Enter behaves everywhere else in the dialog, and the intent is only to keep Enter in the problems list from leaking out. So I'm installing an event filter on problems_ and overriding eventFilter, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls go_to_problem on currentItem() if there is one. It returns true in both cases, so the key is consumed even when nothing is current. Every other event falls through to QDialog::eventFilter. Mouse activation still goes through itemActivated as before.

For the empty case, when preview_.problems is empty but preview_.rows is not, I'll add an item reading "None: every row comes in as it is." and give it Qt::NoItemFlags. That way it can't be selected or activated, and go_to_problem never sees an item without a line. With no rows at all, the list stays blank. In show_preview, every column is currently clamped to 220 pixels wide after resizeColumnsToContents. I'll skip the clamp for preview_.problem_column so the problems column, which comes last, can run on. The starting size grows from 980×600 to 1180×660.

The test should press Return for real: set the current row to 0, send QTest::keyClick with Qt::Key_Return, then check three things. The dialog is still visible, h.next_free() is still 1 (so nothing was imported), and the selected row in column 5 is Red Rum.